When a week has no afternoon periods, so the morning is the whole day, the raised limit for a main-subject lesson can draw a period past the end of the day. Today such a draw is simply thrown away. It should instead count as the first period of the next day, since that is where the column naturally falls. Only a column that falls outside the week should find no slot. This keeps the scheduler from wasting draws and from giving up on placements that actually fit.

In randomPhase, a main lesson draws its period as floor(limit * x + 1). That value is rejected with `continue` whenever it is below 1 or above perDay, before the column is ever worked out. When the day is all morning, the raised limit can reach perDay + 1. That draw is discarded, even though the column it maps to, period + (day - 1) * perDay, is simply the next day's first period. The fix is to drop the per-day bound and keep only the column check. The check becomes column < 1 or column >= columns, plus the existing tests for a filled cell and a busy teacher. A period 0, which the non-main branch could probably yield with a low of 0, is still rejected if it falls before column 1, while a period 0 on a later day now maps to the previous day's last column. On the last day, a period past the end lands outside the week and is still skipped.

The test needs a 4-period morning-only week with 5 days, so the grid has 21 columns. Class A's row is blocked everywhere except columns 5 and 9, and 张三 is made busy at column 5 in B. Every draw is 0.999, so each attempt gives period 5. The test pins down the exact draw count, 67, and that 语文/张三 lands in column 9.